The program formats dates and picks its locale in several places, and they disagree. The file list, the log header and the other date texts can show the same moment differently, for example with or without a time-zone part. Every date text should come out the same, in one display locale, so screens, the log and tests agree.

Today the list's date column goes through fileDateText. It takes the locale's short date and its long time format with the time-zone letters stripped, shows only the date at exactly midnight, and returns "" for an invalid date. DateTimeText, next to the number texts, uses the raw long time format with its zone part and has no validity check. The log header builds its own stamp from QLocale::system(). The model's collator is built from a default-constructed QLocale, not from displayLocale(). So there are three date formatters and at least two locale sources. I want one shared home for displayLocale(), ShortDateText and DateTimeText, plus a long-time-format helper without the zone. ListTextMaker, the log and this model all call into it, and fileDateText goes away.

The merged DateTimeText has to keep what fileDateText promised. It must drop the zone letters outside quotes, give only the date at midnight, and return "" for an invalid date. The fast ListTextMaker path must keep producing the same bytes. In the model, the collator's C-locale fallback to English stays as it is, but the locale now comes from displayLocale(). The window test should build its expected texts from displayLocale() and DateTimeText. It should also pin that a midnight stamp shows only the short date.